The ingredient-count statistics buttons count every register row that has a scientific name, including rows with no trade name. Those rows are not products, so a button's share of all products can exceed 100 %. Only real products should be listed and counted, so shares stay meaningful.

Right now ingredientCountRows walks the GX folded column. It tallies plus signs per row and keeps any row whose scientific name is non-empty and whose plus count is at most maxPlusSigns. Nothing checks the trade name. A row with a GX value but an empty TX is kept, yet the product total the share is divided by probably counts only rows with a trade name. So the numerator can grow past the denominator, and a register of one product can report more than 100 %. The fix belongs at the filter: I fetch the TX folded column from the index and also require a non-empty trade name when collecting rows. Clamping the percentage afterward would only hide the wrong count, and the listed rows would still include non-products.

The header comment needs to say the function returns products only. A test should load one named product plus two rows that have a scientific name but no trade name. For each count button it should assert that only the named product is listed and that the message reports 100 %.